The long half-height walk test in the peak_scan suite builds its rough noise floor with a 32-bit integer multiply that can overflow for large sample indices, which is undefined behaviour and can trip sanitizers. The floor should be computed without overflow, keeping the test's intended shape.

The spectrum generator in long_half_height_walks_skip_blocks_with_the_same_result adds a pseudo-random floor of (i * 7919) % 13 on top of 5000 and the parabola. Both i and 7919 are int32_t, so the product is taken in 32 bits. The test is about long walks, with a feature placed at a far index, so n is probably large enough for i * 7919 to pass the int32 limit. Signed overflow is undefined behaviour. UBSan would flag it, and an optimiser may also do surprising things with it.

I keep the same multiplier and modulus so the floor pattern is unchanged wherever the old expression did not overflow. I do the multiply in int64_t by widening i first, then take % 13 and cast the result back to int32_t. The remainder lies between -12 and 12, and for the nonnegative indices here it is 0 to 12, so the cast cannot lose anything. I could pick a smaller multiplier instead, but unless it left the same remainder as 7919 modulo 13 it would change the floor for every index that is not a multiple of 13 and weaken the comparison with the earlier noise. The test should still pass with the same expectations and should run clean under sanitizers.